The shredding controller decides for itself when it may take its fast paths. It checks the runtime type of the last modifier to spot a plain Tagger, and it inspects the coerce policy to recognise the shipped box-to-string one. Both checks reach into other components' internals and break quietly when those change. The caller that assembles these parts should state them outright, and the results should stay the same.

Today `LastPlainTagger` compares `typeid` of the last modifier with `Tagger` and drops debug-mode taggers. `Merger` works out `boxing_` itself by calling `coerce_internal::IsBoxToStringPolicy(policy)`. So the controller code includes `modifiers/tagger_internal.h` and `model/coerce_policy_internal.h` and calls `tagger_internal::StampAccess` directly. Both fast paths depend on guessing. A Tagger subclass is left out even when its `modify` would produce the same result. Whether boxing is on depends on how the policy comparison behaves. I would rather have whoever builds the Controller pass in the known Tagger and a box-to-string flag. That also lets me drop the RTTI check and those internal includes.

`Merger` will take `boxing` as an explicit constructor argument. The header will declare a `ComputeStamps` wrapper so callers get `shred_internal::Stamps` without going through `StampAccess`. `LastPlainTagger` goes away. The debug-mode exclusion stays, now as a small check on the known tagger. A known tagger that is not the last modifier is a wiring mistake, so the constructor should throw `std::invalid_argument` for it, including when the modifier list is empty. The existing constructors pass empty known parts. They then lose the beside-walk and inline boxing, which is probably slower but should give the same output; that needs checking. Tests should cover the throw, and check that known and unknown wiring give identical batches, with and without exact mode and with a debug tagger.